Right now an MD5 digest can only be taken of a whole buffer or of a finished file. That means an unpacked file has to be read back from disk just to hash it. I want the digest built up as the data is written, in whatever piece sizes arrive, and the result must match the whole-file digest exactly.

At the moment Md5Hex runs init, sliced update and final over a single buffer, and Md5HexOfFile keeps its own MD5_CTX that it feeds in fixed-size chunks. That covers data that is already in memory or already on disk. An unpacker writes its output block by block, so the only way to get a digest today is to read the finished file back. I'm adding a small streaming object that holds the context: Update is called per piece, and Final or FinalText finishes it. Md5Hex and Md5HexOfFile then become thin wrappers over it, so there is only one code path. Because of that, the header now needs the MD5_CTX definition. Update goes through UpdateInSlices rather than pUpdate directly, probably to keep each call's length within what the API accepts. When the functions are unavailable, Final fails the way Md5Hex fails, and FinalText returns empty text. The decoders' new written-block observers are the place where this stream gets fed.

The test should feed the bytes in uneven, growing pieces, with the last piece clipped to what is left. These sizes should land on both sides of the chunk boundaries the existing test already sweeps. FinalText should then equal the same 16-character slice that Md5TextOfFile gives.